Every text parameter in a batched Firebird write is declared as VARCHAR(8191) CHARACTER SET UTF8, whatever its value's length. Nulls get the same declaration. The engine moves each parameter at its declared length, so batches of short strings carry far more data than they hold, and writes are slower than they need to be. Text parameters should be declared closer to their real size. The number of distinct batch shapes a connection prepares should still stay small.

Right now `typeOf` maps every `QString` and every `std::monostate` (null) to one fixed VARCHAR(8191) UTF8 declaration. The comment says why: a batch's text type then doesn't depend on value lengths, so a given shape of statement is always the same string and is prepared once. The cost is that the engine moves each parameter at its declared length. A short code or name therefore travels as a full 8191-character slot.

Declaring each text at its exact length would shrink the data but multiply the statement shapes, and each distinct shape has to be prepared. I'll settle on a small fixed ladder of lengths: 32, 256 and 8191. Each text takes the first length that holds it. Anything longer than 8191 still gets 8191, so the largest declaration stays where it was. Whether such values are truncated or rejected elsewhere is probably handled already, but it needs a look. A null has no type of its own, so it takes the shortest text, 32. The returned type has to become a `QString` built with `arg`, because the length is no longer constant. I'll also check that callers of `typeOf` accept a `QString` rather than a `QLatin1String`.

One subtlety is that `QString::size()` counts UTF-16 code units, not UTF-8 bytes or Firebird characters. A string with surrogate pairs counts a little long, which only errs toward a larger declaration. Tests should pin the boundaries: lengths 32 and 33, 256 and 257, 8191, something longer, and null. They should also check that batches whose rows differ in length still build and write correctly.